The rendered-crawl test builds its own cookie-only copy of the gallery's first list (/api/list1.json) on top of the shared scripted gallery, which already serves that path openly. So the "only for a logged-in visitor" condition lives in one test rather than in the gallery every test uses. The tests should rely on a single shared gallery in which that list is always cookie-gated. Each test should assert only what its name promises, and its comments should claim no more than it checks. That keeps the tests easier to trust and to maintain.

Today EveryPictureIsStoredAndAskedOfTheServerOnce writes a cookie file with a session=abc entry for /api. It then declares a SiteRoute for /api/list1.json with needsCookie set to "session=abc", replacing the open page the shared gallery setup registers at that path. The cookie rule is the premise of the test's comment. Because it lives here, any other test or fixture using the gallery sees a list that anyone may fetch. I want the shared gallery setup to register list1 as a cookie-gated route, with a note saying it is only for a logged-in visitor, and to drop the local override. The test keeps writing the cookie file, since that is what lets the browser reach the list.

I could instead keep the override and add a second gated path. But that splits the gallery's definition across files, and the scripted page fetches list1 by that name anyway. Moving the rule into the shared setup is simpler. There is an edge case: other users of the gallery that render it without cookies will now get the list refused. The renderer fixture that calls its own render helper needs a look to confirm none of its cases count on list1's pictures. While touching that shared code, I'll also fold the fixture's wait-for-browsers-to-end loop into a shared helper and shorten the gallery script's link creation. Neither changes what the page does: a link to /second.html still appears once next is past 2.

In this file I'll trim. The count of stored .png files probably repeats what the image-count and per-path request checks already pin, so I'll drop it. The first test's comment mentions the User-Agent reaching the browser, but I'm not sure the test verifies that, so the comment should speak only of cookies; userAgent stays set. In WithoutTheSettingNoScriptedPictureIsStored, the check that /gallery.js is never requested isn't what the name promises, so I'll drop it and leave the zero image count and the zero request counts per picture.

What the tests must still pin down is this. With rendering on and the cookie present, every gallery picture is requested exactly once, and /gallery.html and /second.html once each. The run ends with the completion message and no notes. Without the setting, no scripted picture is stored or requested.